The rigctl connection can read and set the frequency and the mode, but it cannot tell how strong the received signal is or whether the squelch is open. A scanner built on it therefore cannot decide whether a channel is busy, and it has nothing to stop on. The connection should be able to ask the receiver for the signal level in dB relative to S9 and for the squelch state. It must accept both plain and extended replies, reject malformed values, and handle receivers that do not support these readings.

Today the command set is ChkVfo, get_freq, get_mode, set_freq and set_mode, and Antwort only carries what those commands return. I will add two reading commands: get_level STRENGTH, whose argument goes through the existing argumente parameter of zeile just as set_freq's hertz does, and get_dcd, which has no argument. The plain forms are "l STRENGTH" and "\get_dcd". Antwort gets an int db and a bool offen, so lesen can report them alongside gelesen and rprt. Reusing the existing argument path is better than hardcoding STRENGTH into the command, because the level name stays visible at the call site.

The level value is where the edge cases live. rigctld may write "-38", "+12" or a fractional "-45.600000", and in extended form it sends "Level: 7". I will put the parsing in a separate pegel function that rounds to whole dB, so -45.6 becomes -46. It returns nothing for words, a lone sign, a trailing point, exponents and huge digit strings. It also rejects anything more than 200 dB from S9, which guards against garbage like -99999 and against overflow from a 50000-digit value. For DCD, only "0" and "1" count, so "2" must not be read. An "RPRT -11" reply still has to come back as read, with the error code.

The tests should pin down all of these cases, and also vollstaendig for the plain and extended forms and the three command lines. Outside this header, the receiver class probably has to remember receivers that never answer these commands and answer from that memory instead of timing out every time. That still needs a careful look where the timeout is handled.